Price reply parsing reports its outcome as a single number. Small values are failure codes (too small, not found, nothing, refused), and anything larger is the date serial of the newest price. When the newest date cannot be read, the parsers return 0, which is neither a code nor a date. Every caller has to know that convention to tell a failure from a day.

I want reply parsing to report two things separately: what kind of outcome it was, and, only on success, the newest day as a real date. An unreadable newest day should count as "not found". A refused reply should use the same failed kind that other fetch failures use. The tests should check all of this.

Today ParseDutchReply and ParseUsReply return a double. The Fetch namespace gives the codes: NoConnection 1, TooSmall 2, NotFound 3, Nothing 4, Refused 5. On success the return is dateToSerial of the newest line. There is one extra case: when that newest line's date does not parse, the Dutch parser returns 0. The header says a result is "anything above the codes", so every caller depends on that numeric ordering. The tests follow the same convention. They build expected values with a serial helper, and they expect 0 for "xx0313: 12,34" and for the US rows "not a date" and "31-Feb-09".

I will return a small value instead: a FetchStatus plus a QDate that is set only when the status is Ok. FetchStatus already comes from the price source header, and the fetch layer is moving to it too. There, fetchPage now gives back an optional failure, and a refused reply turns into a Failed result that carries its reason as the detail. That layer already speaks in FetchStatus, so having the parsers speak it as well removes one translation step.

I considered std::optional<QDate>, but it cannot tell TooSmall, NotFound and Nothing apart. Keeping the double and only adding a named constant for 0 would leave the numeric overloading in place. The status field defaults to NotFound. Equality is defaulted so that EXPECT_EQ can compare whole results, which means every failure needs a null date for the comparison to hold.

The old code effectively had a sixth outcome, "0", which the pass did not store. I am folding it into NotFound. For the Dutch parser, the case where downloadLines end in an unparseable date now returns NotFound, yet the lines themselves are still filled. The test should keep {"xx0313,12.34"} alongside NotFound so that this stays pinned. For the US parser, the bad-date and impossible-date rows become NotFound with no lines. The refuse lambdas in both parsers return Failed, and `refused` is set only on that path.

In the test file, I will replace the serial helper with one that builds an Ok result for a given day. I will write each failure as a status paired with an empty date. The check in expectReplies changes so that a reason is present exactly when the status is Failed. In expectRefused I only need to compare the status, because the reason text is checked separately. Other cases need to stay as they are: the Dutch ones "Default.htm" and "" give TooSmall, zero or non-numeric prices give Nothing, and the colonless HTML gives NotFound. The US cases keep the Ok results for 5 March 2009, whether the file has seven columns or is quoted two-column input. A too-long price should still end the Dutch reading with the newest date being 12 March.

Beyond the parsers and their header comment, anything that compared results against Fetch constants, or treated a large value as a serial, still needs a look. That includes wherever the pass stores the newest day or writes the log line. Since the Fetch namespace goes away, the compiler should flag every remaining use.